When the recorded-audio handler throws and the device then also refuses to unprepare that buffer, the caller sees the unprepare failure and not the handler's own exception. The handler's error should always be the one reported, because it names the real cause. The buffer should still stay out until the next open.

In WndProc, after the OnAudioRecorded handler runs, any exception is captured in error. The code then computes still: the component is active, has not been closed since, and still owns hdr. If still holds, it calls waveInUnprepareHeader through CheckMMResult, which throws EACMAudioInError with SUnprepareInputHeaderError when the call fails. Only after that does it rethrow error. So when a buffer the device still holds (WHDR_INQUEUE) arrives and the handler fails, the unprepare is refused and that refusal replaces the handler's exception.

I'll check error first. If it is set, I still try the unprepare when still holds, but I ignore its result and then rethrow the handler's exception. The success path keeps its checked unprepare and the refill of dwBufferLength and dwBytesRecorded. A test should pass a header that is still queued to WndProc with a throwing handler and expect that handler's own exception type. It should then close and verify that no headers and no pool allocations remain.